The map commands (copy, maps, resize, starts, seed) each handle writing OUT in their own way. Some check the target's kind early, some late. Each builds its own "wrote" message, and none offers the dry run that refresh has. They should share one way of finishing a write. That would give the same overwrite refusal, the same report and the same closing line everywhere, so the commands behave alike and a new command picks this up for free.

Right now MapCommands.h declares writeResult. It runs requireGameTarget and then writeGame, and every map command calls it as its closing step. Each caller decides for itself when to check the target. The maps and starts commands call requireSameKind only when an OUT is present. After writing, each prints its own "; wrote X" or "Wrote X" line, and refresh carries its own dry-run option and its own wording. I am moving that finish into a shared GameWrite.h. There, gameTarget resolves the file and OUT from the arguments up front, and finishWrite takes the game, the target, the report text and a done phrase, then writes and prints the closing line. With that in place, writeResult and its now-useless civ2sav.h include can go from this header, and its definition goes from the .cpp. The header comments and include guards also move to the civ2maps name, matching the make command.

I am not keeping writeResult as a thin wrapper. Callers need the target before they load the game, and refresh needs its changeWord for its report, so a helper that takes the bare out string no longer fits. Each caller switches to gameTarget plus finishWrite. The maps command then lists from target.out. A test should pin down two things. First, a refused overwrite still leaves OUT's old bytes. Second, the report lines for seed, starts and maps keep their counts and come before the closing line.